The benchmark runner only sets up a core, non-GUI application, so a benchmark that paints a live table view cannot run. It needs to run both on a desktop and on headless machines such as CI, without anyone having to configure a display first.

Right now main builds a QCoreApplication, collects the wanted benchmark names from the arguments, and runs the matching entries from benchmarks(). A benchmark that builds and paints a table view needs a widget application, and widgets cannot be created under a core application. So I'll switch to QApplication. That brings its own problem: QApplication needs a platform plugin, and on a machine with no display it probably fails at startup. That would break every benchmark, not just the one that paints.

Before building the application I'll set QT_QPA_PLATFORM to "offscreen", but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. That way an explicit user choice still wins and desktop runs still use the real display. Forcing offscreen every time would be simpler, but it would hide real-display behaviour from anyone who wants to see it. The include has to change as well, and the benchmark target probably needs to link the widgets module; that still needs a look. A check worth making is that a headless run with none of those variables set finishes the painting benchmark.